The UI sweep tests run over a hand-kept table of authoring screens (kTelas). Nothing checks that this table matches the activity kinds the player actually registers. When someone adds a new activity whose form holds an author's work, the sweep can silently miss it. The same goes for a table entry marked as an editor that is not one. I want a test that fails whenever the table and the registered editor kinds drift apart.

The sweep parameterises over kTelas, a list of Tela entries, each carrying a tipo string and an editor flag. CadaEstrada then crosses these with the roads. That coverage is only as good as the list. Today nothing ties kTelas to the set of registered kinds, so omissions go unnoticed.

I'll add a test that walks activityKinds(), which probably comes from the registry header and needs including. For each kind it asks core_.forms()->formForKind for the form and asserts it is non-null. It decides whether the kind is an editor by checking whether the form is an AuthoringWork through dynamic_cast. I prefer that to a separate list because the type itself says what is an editor. It then looks the kind up in kTelas with std::find_if, which needs <algorithm>, matching on QString::fromUtf8(x.tipo).

The expectation is that the kind is in the table with editor set exactly when the form is an AuthoringWork. This catches a missing editor, a table entry wrongly flagged, and an editor kind listed without the flag. Table entries whose kind is not registered at all are not caught this way. SCOPED_TRACE with the kind name makes failures readable.